The duplicate-caller fuzz target writes every input to a scratch USERS.DAT, changes directory and runs the whole program twice, so it spends its time on files. The scans should read an in-memory image and record their pairs somewhere other than the report file. The real program and its tests must keep behaving as they do now.

Today `indexed_scan` and the pairwise reference take a `platform::file&` plus a record count. Their record cache reads through `common::read_user_at`, and the pairs go straight to `log_caller`, which writes TWINSCAN.RPT. The differential fuzz target therefore has to make two directories, write the input to disk, chdir into each directory, call `run_with` and read both reports back. That is slow, and most of the work is not the comparison under test. I will put a small reading interface in front of the scan, `read_at(offset, buffer, count)`, which returns the bytes delivered, 0 at the end, or -1 on failure. I will also route pairs through a logging interface. The real file gets a wrapper that remembers its position so reads that follow on from the last need no seek, and `report_log` forwards to `log_caller`. I prefer this to faking a `platform::file`, because a fake file would still carry file semantics the fuzzer does not need.

`scan_function` changes shape. `run_with` builds the file wrapper and the report log around the existing call, and `report_read_failure` and `emit_pairs` take the pair log too. The pairwise reference needs the same signature, and that still needs a look. Tests that call `indexed_scan` directly, like two_pairs_sharing_a_record, must construct both wrappers. The fuzz target compares exit codes and the entry lines gathered in memory. A short final record must still produce the same read-error behaviour from both scans. The report header and footer are no longer fuzzed, so the file-level tests have to keep covering them.